Temporary files left by replaces that were killed midway are not reliably cleaned up. They linger when the dead writer's pid has been reused or belongs to a zombie, and deleting a file leaves them behind for good. Tests also need to run code just before a chosen file change without deadlocking on that change's lock.

Today stale temps are found by the pid in their name. The cleanup skips its own pid and removes a temp only when kill(pid, 0) fails with ESRCH. So a temp whose pid was reused, or whose writer is a zombie, counts as still in use and is never removed. I'll make liveness follow the file instead: the writer holds an flock on its temp from creation until the rename. RemoveStaleTemps takes a non-blocking lock and unlinks only while holding it, and only if the name still leads to the same inode. The writer side has to re-check its name after locking, because a cleanup may take the file in between. DeleteFileA should also call RemoveStaleTemps, since no later replace of a deleted name would ever clear those temps. That means RemoveStaleTemps must move out of the anonymous namespace and be declared in the header.

For the test hook, running it from FileChange is too late. A writer takes the file's lock before the change is counted, so a hook that writes the same file would block on that lock. BeforeWriterLock, called in the FileLock constructor, runs the hook when the next change is the one it waits for. Tests should pin down several cases. A temp from a dead or reused pid is removed. A temp a live writer holds stays. Deleting a file clears its temps. A hook set at a write's change can write that file itself without hanging.